When the camera stops handing frames over and the multi-fluorescence preview thread ends by itself, entering the page again never restarts the preview. The page waits for frames for good. Re-entering should start a fresh preview once the old one has ended, the same as after a normal stop.

In MultFlow::previewStart, if the preview role still holds a thread, the code only asks startAfterStop to run previewStart again. That works only while a stop is under way. A thread that left on its own because the camera went silent is not stopping. So startAfterStop refuses, nothing is kept, and the function still returns. No preview starts, and nothing else will ever end that finished thread. The gel and Western-blot flows have the same hole, so the fix belongs in the shared role as startWhenEnded. It calls stop on a thread that finished by itself, then defers the start the same way, and logs the message it is given. The gel flow also goes through startWhenEnded. The Western-blot flows call it and also return when preview.stopping() is true.

Here I ignore the return value and always return. While the thread runs or restarts, startWhenEnded returns false and leaves the running preview alone, which matches the current early return. A test should let the thread end by itself, call previewStart again, and check that a new preview thread starts once the old one has finished. It should also check that a call during a restart does not start a second thread.